When the database runs out of space while the counter adds items to an order, things can go wrong quietly. The on-screen order may list items that never got saved, or the bill's receivable total may no longer match its stored lines. A failed write should be reported with a readable message. What the window shows should stay exactly what is stored, and adding items should work again once space is available.

The counter's add path probably updates the in-memory session (its lines and receivable) and writes the new detail row and the bill total as separate steps. If a write fails partway, for example when SQLite reports the database or disk is full, the session could keep a line that was never stored, or the bill's 应收 could be left out of step with its lines. I want the add to succeed or fail as a whole. The session should only take on the new line and total once the store has accepted them. Any failure should surface as a StoreError whose text() is not empty, so the window can tell the cashier why. Catching and swallowing the error in the UI would hide the problem, and retrying blindly would not help while the disk stays full, so reporting and rolling back seems the right behaviour. Probably this means wrapping the line insert and the bill update in one transaction and rolling back the session on error. I still need to check where that code lives.

To test this I can simulate a full disk by setting PRAGMA max_page_count to the current page_count, then keep adding 可乐 until an add is refused, with a cap on the number of attempts. Once refused, the line ids in session.lines() must equal those from LoadOrderLines for the bill, there must be at least two of them, and billField("应收") must equal session.receivable. After I raise the limit again, one more add must succeed and the totals must still agree, which shows the session was not left stuck or corrupted.